The printer target can name any path, including the agency's own data files: tables, indexes and journals in the data directory, whether by their own name or through a link or another path to them. Today a report written there can wipe out or corrupt agency data. Such targets should be refused before anything is cut or written, with a clear message that lets the user retry or ignore.

Right now openFilePort opens with O_TRUNC when truncate is set and O_APPEND otherwise, so the file is cut at open time. A check run before the open can match the data directory's files by name, but it misses a symlink or another path that reaches the same file. The only reliable test compares the file's identity, and that needs a descriptor. By then O_TRUNC has already emptied the file. So I always open with O_APPEND, then pass the descriptor to an optional accept callback. If the callback rejects it, I close the descriptor, set the refused out-flag and return nullptr. Only after that do I truncate, with ftruncate. I limit the truncation to regular files, checked with fstat and S_ISREG, because truncating a device node makes no sense. If ftruncate fails, I close and return nullptr.

The callback and the out-flag default to empty, so other callers probably keep working unchanged. The printer supplies the identity check and throws a specific error. Tests should pin down a few cases. A refused target, reached through a link, must keep its bytes intact. An accepted report file must still start empty. A device path must never be truncated.